A query that checks whether another company's folder has complete data (the adat table) keeps its answer until that table's file stamps change. A second write that lands within the same coarse timestamp can leave the stamps unchanged. The cached answer then goes stale. Results read while the file is still changing should not be reused.

Right now queryComparable calls queryTableStamps for the adat table only, without indexes. It compares the result with the stamps it cached per folder. If they match, it returns the stored complete flag. Otherwise it reads adat, checks CEG_ADAT for an 'O', and stores the stamps with the flag. The trouble is that a file's time of change is coarser than the writes. Two quick writes can leave identical stamps, so the cache keeps an outdated flag.

queryTableStamps is becoming an optional that is nullopt when a file changed in the last seconds. Here that means I look up the cache only when stamps are present. I use find instead of operator[], so a failed check leaves no empty entry behind. After reading, I store the result only when stamps exist, and otherwise erase the folder's entry so nothing stale survives. KIGYUJT gets the same treatment. A test should pin down that a freshly modified adat is always read again, and that an old cached flag is dropped.